When the scale popup of a factor window closes, whether from a click that ends a typed value or from focus loss, any change it reported in that last frame is lost. The dependent object never redraws with the final value. The change from the closing frame should still be applied and shown before the window leaves scale-popup mode.

Today StepScalePopup checks popup.IsShown() first. If the popup has already closed, it sets mode to kIdle and returns before it ever looks at popup.changed. A value committed in the closing frame therefore stays pending. ResetRenderState, InvalidateDependents, the repredictRequest and RedrawObject never run for it, so the dependent keeps its stale drawing. The fix is to reorder the step. First consume popup.changed if it is nonzero and do the full redraw work, then drop to kIdle if the popup is no longer shown. This avoids duplicating the redraw logic in a second branch.

The existing test cheats. It forces popup.open to 0 when the popup does not close itself. The test should instead render the dependent, set changed to 1, and move focus to the root window. After a few frames it should check that the popup is hidden, the mode is kIdle, changed was taken back to 0, and the dependent's RenderState is kNotDrawn again.